When a graph is reopened and inserted again after its x-range has been widened or narrowed, it still keeps the origin and unit length it was first drawn with. The new range then spills off the slide or shrinks into a corner. A graph that keeps the same frame width should still go back exactly as it was. A graph whose width changed should take a unit that fits its new width.

In insertList, ComputeSlideFrame fills the frame from the slide's width and height, AxisSettings.intK and the current x-span (frame.xMax − frame.xMin). After that, whenever a graph was reopened, its saved slideFrame originX, originY and unitLength overwrite what was computed. That overwrite is what puts an unchanged graph back in the same place whatever the slide's size. It goes wrong when the user edits the x-range: the old unit length goes with the new span, and the drawing no longer fits.

I'll limit the restore to the case where the reopened slideFrame has the same x-span as the current frame. Otherwise the freshly computed frame stands. Comparing the spans directly seems right, since that is exactly what ComputeSlideFrame is given. I compare by equality rather than with a tolerance, because an untouched graph should carry back the same stored values. The comment above the check needs to say the new rule. Tests should cover two cases. A reopen-and-insert with no edits must still give identical shapes. Widening xMax before inserting must produce a unit length different from the saved one that fits the slide.